Today every job goes to the printer with each plane row sent whole, uncompressed. A blank Letter page at full resolution comes to megabytes. This makes jobs slow over narrow links. Printers that understand TIFF PackBits should receive compressed rows, and blank rows should be skipped. Each printer should opt in through its folder's "compression" setting set to "tiff". Every other printer should keep the uncompressed stream, and the printed sheet must come out dot for dot the same.

Right now take_job reads the transport name from the printer's node, opens the stream, and calls DoJob(spool_file) with nothing more. The driver therefore always sends the compression-none command and raw rows. The driver side gets a row encoding passed into DoJob, which defaults to whole. In this file I need to turn the node's "compression" attribute into that encoding and pass it in at the DoJob call in run_job. I'll read it much as read_transport_name reads the transport name. First I check GetAttrInfo and insist on B_STRING_TYPE, a size above zero and no larger than a small fixed buffer. Then ReadAttr reads into a zeroed buffer with one byte held back, and strnlen over the bytes read copes with a value that has no NUL at the end. I leave the actual matching to device::compresses_rows, the same helper find_printer relies on, so the two places cannot drift apart.

Every failure falls back to whole. That covers a missing attribute, the wrong type, a size of zero or one too large, and a failed read. Whole is the stream every printer reads, so a bad attribute must never give a printer a stream it can't decode. The test should run one blank page through a recording transport for each case: missing, "none", "tiff" with and without its NUL, "TIFF" in capitals, "zlib", "tiff" stored as raw type, and a 64-byte value. It then checks that the header carries method 2 or 0. A whole page should run to its full byte count, and a packed one should stay small.